The off-line commands `exportar` and `conferir` each work out which cabinet to use for a programming file, from --bastidor or else from the file's name, with the same copied code. I want that choice made in one place, so the two commands cannot drift apart.

Today both `exportar` and `conferir` call `abreArquivoSemConexao` to resolve the model and load the image. Afterwards each one repeats the same block. When `fModelo->comBastidores` is set, it takes `fOpcoes.bastidor` if that is non-negative. Otherwise it uses `bastidorDoArquivo` applied to the file name, clamped with `qMax(doNome, 0)`, and the result falls to 0 when the model has no such function. `abreArquivoSemConexao` already rejects --bastidor for models without cabinets, so the cabinet rule is split across the helper and two callers.

I am moving the choice into `abreArquivoSemConexao` and returning it through a new `int& bastidor` parameter. I prefer that over a separate helper because the function already owns the --bastidor check and already has the model at hand. It sets `bastidor` to 0 first, so models without cabinets keep 0. I need to update the header declaration and its comment. Tests should pin down three things: an explicit --bastidor wins, a name the model cannot read gives 0, and a model without cabinets gives 0.